The USB emulation used in our end-to-end tests falls short of a real bus in ways that hide bugs. A phone in AT mode shows its tty at the same moment as the USB device, whereas the kernel makes the ttyACM a little later. Memcard mode is not emulated at all, so the switch out of it is never exercised. Two programs on one phone cannot collide, and node permissions cannot be varied. We want AT-mode, memcard-mode, shared-phone and permission scenarios to behave as they do on real hardware, so that discovery's waiting, switching and problem reporting can be tested.

Today the emulation has two modes. A P2K or P2k05 phone gets a vendor-specific interface, and an AT-mode phone gets a CDC ACM interface together with its pseudo-terminal tty, which appears at once. Otherwise nothing is plugged in, and the header says memcard mode is not emulated. Discovery is now being taught to wait a moment for a modem's tty or a memcard's disk, through the bus's AwaitedPorts, instead of waiting for its next look. Against an emulation where the tty is already there, that waiting path is never taken, and memcard cannot be tested at all.

I am adding timing options next to atSwitchDelayMs and reenumerateMs. ttyDelayMs, default 40, runs from the modem's arrival to its tty. diskDelayMs, default 60, runs from the disk's arrival to its SCSI device and block node. memcardSwitchDelayMs, default 100, runs from the SCSI switch to the phone's return in P2K mode. Memcard mode becomes a mass-storage interface of vendor 0x22B8. Its disk is a SCSI device of vendor "Motorola", and its block node accepts the switch command through SG_IO. The phone then re-enumerates as a new device, just as after the AT switch. Keeping these as Options means a test can change the timing without code changes. DiskNode() is added alongside TtyNode(), and DeviceNode() gives the usbfs path.

The other gap is usbfs semantics. Each open file of the node should own its URBs and claims. A second file that claims an already-claimed interface, or sends a transfer to it, must fail with EBUSY, because that is what the Held open problem relies on. A nodeMode option, default -1 meaning the nodes keep their permissions as made, sets the permissions of the device nodes while they stay root's. This lets a program run as another user meet a node that is not its own, which is the NotPermitted case. The emulator command's new --node-mode flag passes this through.

Edge cases to keep in mind: an unplug before the tty or disk delay has elapsed must not leave a node behind. The switch must also re-enumerate with a new address. Tests should pin down that plugging a phone in AT mode or memcard mode attaches well before the next 5-second look, and that it ends in P2K mode. They should also check that a second claimant gets EBUSY.